The cabinet's loudness depends on the sample rate. It normalises responses the way juce::dsp::Convolution does, but that measures a response's energy after resampling it. So the same cabinet sounds about 3 dB louder for each doubling of the host rate. Sessions were mixed at 48 kHz, and the level there should hold at every rate, while 48 kHz itself stays exactly as it was.

Custom files should also be loaded the way the cabinet really loads them. A long response at a foreign rate still has to come out identical to the framework's. The equivalence test needs to reflect all of this.

This test runs a response and an input through both SharedInputConvolver and juce::dsp::Convolution, then requires the peak error to stay below requiredDb. Today it hands file cases straight to convolver.loadResponse(0, file) and takes the framework's output unchanged as the expectation. That only holds while our preparation reproduces the framework exactly, including its level. At 44.1 kHz or 96 kHz the framework finds the energy E after resampling, so its scale factor, and with it the loudness, drifts with the rate.

The fix lives in the preparation. It takes E at 48 kHz and multiplies the factor by 48 kHz over the processing rate, so the pass band keeps its 48 kHz level. I could instead loosen the tolerance or drop the off-rate cases, but that would hide the very difference I want pinned. Instead the expectation becomes the framework's output rescaled by a known factor: the framework's normalisation at the reference rate, times reference rate over processing rate, divided by its normalisation at the processing rate. This uses TestSupport::juceNormalisation on the first channel. That is only valid for mono responses. In the listed cases the stereo file plays at 48 kHz, where the factor is left at 1, so the exact-equality promise at 48 kHz is still tested unscaled.

The preparation no longer reads files itself. Reading moves to the cabinet's custom-file reader, which yields samples and a rate. For file cases the test should do the same: read with it, assert a value came back, and pass the samples and rate to loadResponse. That way the path under test is the one the cabinet uses. The "WAV without samples" case no longer fits. An empty file is the reader's concern, and it is probably rejected there rather than prepared. So I keep the empty-response edge as a buffer with zero samples at 48 kHz.

Resampling now runs in chunks so a long response can be abandoned between them. The resampler streams, so the chunks should join into exactly what one call would make, and a test has to prove that. I add a 40000-sample WAV at 44.1 kHz played at 48 kHz with block 512. It resamples to roughly 43500 samples, more than one 1 << 15 chunk, so at least two pieces are stitched. The framework resamples it in one go, so any seam would show up as error.

The other suite comparing a slot against the framework needs the same level correction at non-48 kHz host rates. The processor test helpers also lose the fixed 0.125 unit-impulse constant in favour of a rate-dependent level, and I should check their callers. What this test must pin down is that at 48 kHz we match the framework exactly. At other rates we must match it times the predicted ratio, within the same requiredDb, including across resampling chunks.